The live log page is supposed to stick to the newest line while the user is at the bottom and leave them alone once they scroll up to read. With long lines that wrap, this breaks. After a batch of new lines, or after the window or panel is resized, the last line often ends up below the view, and following stops. Whether the page follows should depend on what the user last did, such as moving away with keys or the wheel or coming back with keys or the bar. Being at the end should mean the last line is actually visible.

Today `LogsView::append` reads the vertical scroll bar before inserting anything and sets `at_end` when `bar->value() >= bar->maximum()`. After the edit block it calls `bar->setValue(bar->maximum())` if that was true. So "following" is inferred from the bar's position at the moment a batch arrives, and "at the end" means the bar is at its maximum. The test that covers this asserts the same thing: value equals maximum, then `setValue(0)`, and the value stays 0 after another line.

The trouble is that a plain text edit's bar is not a faithful measure of where the text ends. It only lays a block out once it comes into sight, so heights of wrapped lines further down are estimates. The maximum shifts as those lines get laid out, and "value at maximum" can hold while the real last line sits below the viewport. Once that happens, the next batch reads `value < maximum` and concludes the user has scrolled away, so following silently stops. A width change re-wraps everything and moves the end in the same way, and nothing reacts to it because only `append` ever scrolls.

So I want the follow state to come from what the user does, not from the bar. Moving up with keys or the wheel turns it off. Ctrl+End or dragging or triggering the bar to its maximum turns it back on. While it is on, the widget should make sure the last line really is in view after text changes and after resizes, and keep at it as lazy layout moves the end. That belongs in the text widget itself, so I am introducing a `LogText` subclass of `QPlainTextEdit`. `LogsView` constructs it in place of the plain edit, drops its own `QScrollBar` logic, and calls `text_->keep_end_in_view()` after the edit block. `text_view()` returns `LogText&`, the header includes `log_text.h` instead of forward-declaring `QPlainTextEdit`, and the header comment now says the text follows while the user is at its end. Patching `append` alone would not work, because it cannot see resizes, and the bar comparison is the very thing that is unreliable.

There are edge cases. Lines dropped from the top to respect the bounds happen inside the same edit block, so the value the user is reading at may move. I need to check that a user who is not following stays where they are. In both cases the test expects the exact bar value to be kept. A resize with nothing new arriving must still pull the end back into view while following. Resizes both narrower and wider matter, because wrapping changes in both directions.

For tests, I stop trusting the bar for "at the end". A helper, `last_line_in_view`, places a cursor at the document end and checks that `cursorRect` is valid and lies between 0 and the viewport height. Asking for that rect also lays out the lines up to there. The follow test now runs two cases: Ctrl+Home away and Ctrl+End back, then a synthesized wheel-up event on the viewport and `SliderToMaximum` on the bar back. Each case checks that while the user is away, a new line leaves the bar value unchanged and the end out of view, and that after coming back a new line ends up in view.

A second test logs batches of 61 lines that wrap to varying lengths, checks that the end is visible after each of three batches, then resizes the view to widths 300, 450, 900 and 250 at height 400. After each resize, and after a further batch, the last line must be in view. The waits allow for layout settling over several event-loop turns, with a 5000 timeout.